Error messages, such as a failed mail send, currently pack a library's raw wording (libcurl's text) into the Polish sentence the user reads. The user should see only the plain Polish message. The technical words should remain reachable on request in the error box, and they should still appear in error reports and in errors returned to automation clients.

MessageDlg today takes the text, type, buttons and parent, but no details. When an automation capture is open, it wraps an mtError text in a bare Exception and keeps it. Otherwise it opens a box built by PrepareMessageBox. Nothing carries secondary wording, so callers have glued libcurl's words onto the message itself. I am giving Exception a separate details string. MessageDlg takes a details argument that defaults to an empty QString, so existing callers stay untouched. On screen I put the details in setDetailedText, which Qt shows only when the user expands the box. Under capture I set them on the kept Exception so the automation client still gets them.

Outside this function, showErrorMessage has to pass the details through. ExceptionDescription should append them after the message when they are non-empty. The mail code probably needs to stop appending curl text to its messages. Tests should pin down three things: the box text equals Message(), detailedText() equals Details(), and the report lists the message and then the details.